Today the headless trace tool, the batch job, the live session and the tests each put a cockpit together in their own way. Each one builds the panel host, places the gauges, plays the scenario and renders. Those separate copies can drift apart, so a trace flown from the command line might stop matching what the job or the live view produces. I want one shared way to fly a panel through a scenario. Frame counts and fault reports should come out the same everywhere.

Right now `fly` builds a `job::PanelFlight` from the folder, the panel file and a scenario it reads by value. It drives that with `job::fly(flight, {&trace})`, then asks the flight for `frame_count()`, `placed()` and `panel()`. `print_faults` writes its own "fault: module!gauge: what" line for each fault. Meanwhile the live session keeps a private `LiveSession::Cockpit` struct that does the same placing and playing in a different form. I am moving that into a shared `job::Cockpit`, with a drawn variant for rendering callers. The scenario is held through a `shared_ptr<const job::Scenario>` so the cockpit and a separate `job::FlightClock` can both refer to it. This is why the CLI now builds the scenario with `make_shared` and includes `<memory>`. `job::fly` returns the frame count, since timing now lives in the clock and not the flight object. Faults go through `job::write_faults`, so the text has a single source. `print_faults` still returns 1 when any fault exists.

The out-of-line `fly` here only needs `placed()` and `host()` from the cockpit. The summary line stays the same apart from where the numbers come from. The panel-job tests need the same rewrite: flying without drawing should still give 10 frames, no faults, and a trace byte-identical to the job's. An unfinished trace must still leave the earlier file and no `.partial`. The frames test should check that partial drawing through `DrawnCockpit` still matches full redraws.